nachdruck does not end cleanly when it is stopped. SIGTERM, SIGINT or SIGHUP kill it in the middle of loading or printing, which leaves temporary and parked files behind, leaves database connections open, and can leave a half-written job. Even a normal exit can hang while the database client library shuts down. A stop signal should instead end loading and printing at the next safe point, close the windows, delete the files, close the connections and exit with 128 plus the signal's number. A lost display should exit with code 1 after the same cleanup.

Users also want `nachdruck --open` with the batch selection options, so the window opens and walks the wizard with that selection. The help text should list `--open`, `--tabelle` and `--update`.

Right now `main` runs three branches inline. `--tabelle` and `--batch`/`--create-demo` each build a `QGuiApplication` on the offscreen platform and return the run function's result. The window branch builds a `QApplication`, sets up the parameter list, dialogs, print dialog and workstation bridge, creates `TForm1` and returns `app.exec()`. None of them watches for signals, so a SIGTERM takes the default action. Nothing stops the loader, deletes temporary or parked files, or closes Firebird connections. Returning from `main` also runs the exit handlers, and the Firebird client library's handlers can hang there.

I will split the branches into `RunTables`, `RunNonInteractive` and `RunWindow`. That way each mode installs `TShutdownWatch` right after its application object exists, and `main` ends in one place. That place calls `FinishProcess` with `ShutdownExitCode()` when a shutdown is pending, and with the mode's code otherwise. Because the process leaves through `FinishProcess` and not by returning from `main`, the client library's exit handlers do not get a chance to hang the end.

I considered terminating straight from the signal handler, but that would skip exactly the cleanup this task is for. So the watch only raises a request. Loops like the document loader stop at their next document or page: the batch run returns `kBatchStopped` rather than writing a half job. In the window, a handler on `ShutdownRequested` calls `closeAllWindows` and `QCoreApplication::exit` with the shutdown code. Any modal dialog's loop ends along with the main loop.

Ordering matters in a few places. A signal can arrive before `app.exec()` starts, so I check `ShutdownPending()` first and skip the loop if it is set. The form and its settings live in an inner scope, so the form closes its connections and the viewer writes its settings before `RunWindow` returns. After that I check the pending flag again. The Firebird client puts its own SIGTERM/SIGINT handlers in place when it connects, which is why the connection code has to take the signals back after each open. For the exit() path on a lost display, the connection code also keeps a set of open connections and closes them in an exit cleanup.

For `--open` I reuse `ParseBatchOptions` with a flag that drops the `--out` requirement. On failure I print the error and the batch usage with `--batch` replaced by `--open`, and return `kBatchBadInput`. On success the parameter list is built from the program path plus `startParams`, so the usual server/folder handling still applies. The master database goes into a new `TForm1` constructor argument. `OpenSelection` runs from a zero-delay timer once the event loop is up. Its lambda captures `form` and `selection` by reference, which works only because both outlive `exec()` in `RunWindow`. The display check now skips tables, batch and demo explicitly, which matches the old early returns. I also set the form-font hook so the print dialog takes the reprint windows' font settings.

Tests should cover several cases:
- Sending SIGTERM or SIGINT during a batch load gives exit code 128 plus the signal number, with no output file and no leftover parked files.
- The same signal with the window open closes it with that code.
- `--open` without `--client` returns `kBatchBadInput` and the usage text mentions `--open`.
- A valid `--open` reaches the wizard with the selection applied.
- A normal window or batch run still returns its ordinary code and does not hang at exit.